Each watch list row stores the user in the form it is drawn: an icon number for presence and a ready-made place string such as "channel: Foo". Code that needs to know whether someone is away, or what kind of place they are in, has to compare icon numbers or pick strings apart, and tests have to do the same. I want rows to hold what is known about the user: presence, the kind of place and its name, program, and the away and dnd messages. The list text, tooltip and spoken row report should be derived from that, and still read as they do now.

Today a row's state is a WatchRowState holding an int image (the tests use 8 for offline, 9 online, 10 away, 11 dnd) and a place string already in display form. userInfoTip and describeRow take that struct. describeRow maps the image to a word such as "online" or "refusing messages" and appends the place text verbatim. The whois interpreter writes those display strings straight into the row. Presence and display are welded together, and there is nowhere sensible to put other facts about a row, such as an unread mark, except as more icon numbers.

I am replacing the struct with a WatchedUser that carries a Presence enum (Unknown, Offline, Online, Away, Dnd), a Place made of a Kind and a name, the program, the two messages and an unread flag. The text the list shows is produced by one function, placeText(user), and userInfoTip, describeRow and the PrintTo used by the tests all go through it. I could keep the place as a string and add only the enum, but then the whois interpreter and the fuzz harness's place check would still be matching prefixes like "channel: ". A typed place makes that check a comparison on the kind, and leaves the wording in one place.

placeText has to reproduce what the list shows now. Channel, Game and PasswordGame print their label followed by the name. PrivateChannel and PrivateGame print a bare phrase. A user whose presence is Offline reads "offline" and one whose presence is Unknown reads "unknown". One case needs a decision. An online user whose reply named no place has no kind, and I show "unknown" for it instead of an empty string. A channel with an empty name still prints "channel: ", because the kind is known even when the name is not. Presence does not change the place wording, so an away user in a private channel still reads "private channel".

This changes one tooltip result. The old dndOnly case had an empty place string and produced just "bob\n* dnd: busy". The tooltip only lists columns that are not empty, and in the new model an offline user always has a place text of "offline". So an offline user with a dnd message now gets "bob\n* offline\n* dnd: busy". I am making that the expected result. describeRow for a default user still gives "erin unknown", and an offline user gives "bob offline" without a repeated place.

Several other pieces have to move with the type. The whois reply tests now build users from presence and place, and they run every case both with and without the unread mark, since no reply should change that mark. The fuzz harness decodes its state byte into a presence, with "=" meaning unknown plus unread, and parses its place field back from the list's wording. The gateway watch list test compares row users and prints them through placeText. In this test file the include moves from WhoisReply.h to WatchedUser.h.

For tests, I am adding a table-driven PlaceText test. It covers each place kind, an empty channel name, offline, unknown, and online without a place, and includes presence values other than Online so it is clear that a known kind alone decides the wording. The tooltip and row report tests are rewritten around presence and typed places, and they check that the other existing strings come out unchanged.